The first listing of meetings after the service starts reads and encodes every meeting on one thread. With thousands of meetings this is slow, while the machine's other cores sit idle. That first listing should use all the cores the process may run on. The sysinfo module's core count must keep working as it does today.

The sysinfo module's CPUCores asks sched_getaffinity for the process's cores and returns CPU_COUNT of the set, or 1 if the call fails. To spread the meeting listing over cores, the server needs that same count. I don't want a second copy of the affinity logic there. So I move the count into base/tasks, next to the new parallel helper, and make sysinfo's CPUCores a one-line forward to base::CPUCores. That lets sysinfo drop its own sched.h include.

The base version also clamps a successful CPU_COUNT to at least 1, so an empty set can't give a core count of zero. For callers of sysinfo the only difference is that floor. Judge and any other callers should see the same values otherwise. A test could check that sysinfo::CPUCores equals base::CPUCores and is never below 1.